Several test files each carry their own private copy of a "read a whole file into a string" helper, or inline the same ifstream/ostringstream steps. The copies differ slightly in form but do the same job. The tests should share one file-reading helper, so there is a single place to maintain it and new tests don't add yet another copy.

Today the polyline writer test opens the golden shapes.dxf in binary mode, streams rdbuf into an ostringstream, and passes text.str() to testing::Convert twice. Other test files define a file-local ReadFile that does the same thing, usually via ostringstream. The CLI test builds the string from istreambuf_iterator instead. These copies drift apart, and every new test that needs a fixture file tends to grow another one. I'll put a single ReadFile in the testing namespace, in a shared read_file.h header. It will read in binary mode so DXF bytes and line endings come through untouched.

In the files that already call ReadFile by that name, I'll replace the local definition with a using testing::ReadFile declaration. That keeps their call sites unchanged. In this test, the inline stream code becomes one const std::string from testing::ReadFile, and both Convert calls take it directly. The fstream include goes. sstream stays, since other code in the file probably still uses it; I'll check. This is a refactor with no change in behaviour, so the existing assertions, such as before.size() being 5, are the check. They should still pass against the same golden input.